New files are written in the legacy format unless someone finds and ticks the sealing option in Application Preference. That format only hides the texts under a key anyone can find, so most users end up with weakly protected files without knowing it. New files should be sealed by default. The New File dialog should let the user opt out for that one file, show how strong the chosen password is, and ask before keeping a very weak one. The file lifecycle tests must keep working under these new defaults.

Right now the seal-new-files setting is off by default, and CNewFileDlg has no sealing option. The other work makes sealing the default. It adds a seal checkbox to the dialog, ticked from the start, with a note that the Windows program cannot open sealed files. It moves the password generator's strength bar into a shared StrengthMeter, which the new-file dialog now shows as well. The dialog also asks before it keeps a very weak password. That breaks FileLifecycleTest. Its NewFile helper creates files that the test reads back with the store as legacy files, and several tests use passwords like "new" that will now trigger the yes/no prompt.

The fix belongs in the test's helper, not in the defaults. In NewFile I call SetSealed(false) on the dialog. Sealed files already have their own tests, and these tests are about lifecycle, not format. For the prompt, I estimate the password with PasswordStrength::Estimate and push a "yes" onto m_prompts only when the rating is VeryWeak. Queuing one every time would leave an unused answer behind, or throw off the scripted order, for stronger passwords. The template test's new file from the template never goes through NewFile. It opens CLoadFromTemplateDlg, so there I turn off m_settings->SetSealNewFiles(false) before the new file is made, and the result stays legacy. The change-password test sets "new", so it queues a yes before ID_CHANGE_PASSWORD. That suggests the change-password path probably asks about weak passwords too, which I still need to confirm.

The existing tests should pass unchanged in what they assert. The sealed-file tests pin down the default: the box is ticked unless the preference is off, and clearing it gives a legacy file.